When a CLI command is given an output path it can't write to, today it talks to the unit first and only fails at the end, after the whole read. A port that won't open reports only the raw system detail. Unwritable output should be refused before the unit is touched, and port failures should explain what blocks the port when that is known.

In this file, readConfig opens the port and reads the whole configuration before its output is written. A bad --output path only surfaces at write time, after the unit has already been queried. I want the path checked before openPort, using the shared output check that the other commands are getting. readConfig writes a single file, so the non-folder form is right. An empty value means stdout and must pass through without complaint. A test should give readConfig an unwritable output path and expect exitcode::Invalid with "cannot write" and no traffic on the port.

writeConfig's read-back branch builds its own "cannot open" Failure from result.error->detail when the error kind is PortNotOpened. That duplicates openPort. The shared helper, portNotOpened, prefers a refusal hint over the raw detail, so I'll call it from here too and the wording stays the same in both places. A test should check that the hint replaces the detail when a refusal is known and that the detail is used when none is.